Two gaps on desktops without a tray. First, onboarding never mentions what the desktop can promise about holding a break screen, so new users only find out later in settings, if at all. Second, when no tray host turns up, the app says it can only be reached through other means, even when the desktop's shell already shows the countdown in its top bar. The break-hold note should appear during onboarding, and the "how to reach us" message should show only when the countdown really is not visible anywhere.

Today Application::wireSettingsWindow pushes the break-hold status into the settings window. It reads lockController_.hold(), calls settingsWindow_.setBreakHold, and installs hold->onStatusChanged. That ties the status to a single consumer: the one callback slot belongs to the settings window, so onboarding cannot see the status too. My plan is a shared BreakHoldNotice object owned by Application. It is built from lockController_.hold() and declared after lockController_ so it is constructed after it. The settings window gets a pointer through SettingsWindowServices, and onboarding_ gets one through setBreakHoldNotice before show(). The old setBreakHold path in SettingsViewModel and the settings window goes away. The QML that reads breakHoldNote probably needs to read the notice object instead, and that still needs a look. The gallery renderer also has to hand onboarding a notice built over its fake desktop.

On the tray side, showTray's retry loop calls sayHowToReachUs once trayRetriesLeft_ runs out. A shell that draws the countdown in its own top bar is not a tray host, so the app gives this warning when it shouldn't. Instead I ask tray_.askIfShownInTopBar and warn only if the answer is false. The answer arrives asynchronously and once, and when no top-bar export could be published it is false right away. Tests should cover three cases: no tray and no top bar still warns, a shown top bar stays silent, and onboarding shows the note when given a notice and says nothing without one.